The converter keeps two things alive between frames as hidden process-wide state: the frame buffer that each frame is read into, and the cached header texts of numbers that did not change since the previous frame. That state outlives any single conversion, is shared by every caller in the process, and is never released or reset. Tests or programs that run several conversions in one process therefore inherit leftovers from earlier ones. The reuse that makes large runs fast should stay, but it should last exactly as long as one conversion run and belong to whoever drives that run.

Today `FrameValues` swaps its `Start` vector with a function-local static returned by `keptFrameBuffer()` when it is built, and swaps it back when it is destroyed. `write_data_raw` hands `ImageWriter` the `NumberTexts` from `keptNumberTexts()`, another function-local static. Both exist for good reasons. A fresh buffer per frame would be zeroed first, which the comment describes as a seventh of the conversion time for large frames. Most header numbers repeat from frame to frame, so formatting only the changed ones pays off. The trouble is where that state lives. It has no owner and no end, and nothing resets it, not even `ResetDldFrameModule`. A second run in the same process starts with whatever the first one left behind.

I want the state to belong to a run. A `ConverterRun` will hold the frame buffer and the `NumberTexts`. The loop in `runConversion` creates one before the dialog and keeps it until the last frame. A new entry point, `ConvertFrame(run, ...)`, takes the run. `FrameValues` then holds a reference to `run.frame` instead of swapping with a global. `write_data_raw` takes the `NumberTexts` as a parameter. `Dld2Vexa` keeps its signature and becomes a one-frame run, so existing callers still work but lose the reuse across calls. I could have made the statics resettable, but that keeps the sharing and only adds another call someone has to remember. The header reader is moving the same way, to a `DldHeaderCache` that the caller owns, so the converter should follow that pattern. `ConverterRun` probably carries that cache as well, which I still need to confirm in its definition.

`NumberTexts` has to move out of the anonymous namespace so that the run type can name it. Its declaration goes into the internal header, and `Text` is defined at file scope. Its logic stays the same. The cached text is keyed on the float's bit pattern, so a value that differs only in sign, such as 0.0 and -0.0, still gets formatted again. When `kvx_header_float_text` fails, the entry is left invalid and null comes back, so a later call cannot return stale text. The `FrameValues` destructor keeps its debug print of the buffer address but no longer hands anything back. The buffer stays in the run, which is what lets it be reused.

While I am in `ConvertFrame`, I also want the frame read to be explicit about where its sizes come from. Today `ReadFrame` sizes the frame from the module's `DataLen()`, `Xsize()` and `Ysize()` at the moment of reading. I will take `DldGeometry()` once and pass it to the new `ReadDldData` and `ReadDldDataV1` overloads. The old overloads forward to the new ones with `DldGeometry()`, so their behaviour does not change. This records that the HM file is laid out as the header file describes, while the image itself takes the dialog's dimensions.

Other places need checking. Any other caller of `Dld2Vexa` inside a loop should move to `ConvertFrame` with a run of its own, or it pays the zeroing and formatting cost on every frame. The internal header needs `ConverterRun` and the `ConvertFrame` declaration, and the main program needs that header included.

Tests should pin down four things. Two conversions in one process must produce identical files regardless of order. Within one run, the second frame must reuse the first frame's buffer, which the debug address print can show. A number whose formatting fails must not return text cached for an earlier value. And the output of a multi-frame run must be byte-identical to what the global-state version wrote.